Taking a settings snapshot from a live switch needs to know how many ports the model has, so that per-port settings cover every port: a KSX-7700-28 snapshot should include Port 28. The code that works out a model's port count from its name is private to the snapshot text code, so snapshot-taking code elsewhere cannot use it.

Right now `PortCountOf` and `PortOf` both sit in the anonymous namespace of the snapshot text code. `PortCountOf` checks that the model starts with the family prefix and a dash, reads the number after it ("KSX-7700-28P" gives 28), and returns nullopt unless that number is above zero. The code that reads a switch into a snapshot probably needs exactly this to know which ports to walk. I could copy the parsing there, but two parsers of the model name would drift apart. So I'm making `PortCountOf` externally visible and declaring it in the snapshot header. Its comment moves to that declaration and states that it returns nullopt for any other model. `PortOf`, which picks a "Port N" element out of a path, stays file-local: nothing outside needs it. So I end the anonymous namespace right after `PortOf`.

The function body does not change, so a model outside the family and a non-positive count still give nullopt. A test should take a snapshot from a simulated KSX-7700-28 and check that the file names "Port 28". It should also check that diffing that snapshot against the switch, or against a second snapshot, reports only a real change.